The game cannot run in a web browser. Built for the web, its SDL backend behaves as it does on the desktop. It blocks inside SDL's event wait, which would freeze the page. It sizes itself from the monitor rather than the page's canvas. It draws into a window surface that the page never shows, and it opens sound before the browser allows any. The title and the end of the program are also not handed to the page. The web build should run on the page's canvas, stay responsive, beep when the browser permits, and leave the desktop build unchanged.

Today the backend assumes a desktop. The constructor reads the desktop display mode and derives `scale`, `logicalW` and `logicalH` from it through `sdl_detail::displayScale`. `waitEvent` calls `SDL_WaitEvent`, or `SDL_WaitEventTimeout` with the wait clamped to `SDL_MAX_SINT32`. `present` copies dirty rectangles onto the surface from `SDL_GetWindowSurface`. When `scale` is 1, `screenCanvas` even hands out that surface for direct drawing. `openAudio` starts a `Sound`, `setCaption` sets the window title and icon, and the destructor does nothing special. In a browser almost all of this is wrong or harmful.

The root problem is blocking. The game is written around a blocking `waitEvent`, and a blocking wait on the browser's main thread starves the page of the very input it waits for. I could restructure the game around an Emscripten main-loop callback, but that would turn every screen inside out. Instead I'll keep the call shape and route the wait through a browser helper. That helper probably sleeps asynchronously, with the stack set aside, until SDL's own event handlers wake it or the timeout passes. Whatever it returns still goes through `translateEvent` with `impl_->scale`, so event handling stays common to both builds.

Drawing changes the same way. The page's canvas does not live in the program's memory, so `screenCanvas` must return `nullptr` on the web. That forces the game to draw into its own `Canvas` every time. `present` then hands each dirty `Rect` of that frame to the page instead of touching an SDL surface. For sizing, SDL reports the monitor, but the page enlarges a canvas of fixed size. I'll substitute `browser::kCanvasWidth` and `kCanvasHeight` for `mode.w` and `mode.h` before computing the scale, so logical size and scale follow the canvas. The window still opens through SDL. After it opens I'll tell the page with `windowOpened`, and the destructor will report `programEnded` so the page can react when the game exits. `setCaption` returns early because the page carries the title and icon.

For sound, I don't think the SDL audio path fits here, since browsers refuse to start audio until a key or a click. I'll give the page the tone from `sdl_detail::alertTone(kAudioRate)` once, and let it play that tone through Web Audio, unlocked on the first gesture. I'll record whether that worked in a new `pageAudio` flag, which stays false when the browser has no audio context. `beep` plays only when `pageAudio` is set. `hasAudio` must count `pageAudio` too, or the game would think it is silent.

On the web `sound` stays null, so `queuedAudioBytes` reports 0 and `closeAudioWhenIdle` does nothing there. That is probably fine, since the page manages its own queue, but callers that use the queued byte count to pace themselves still need a look. The X11 background painting and focus request still run after the window opens. Whether they are harmless under Emscripten needs checking. Every web branch sits behind `__EMSCRIPTEN__`, so desktop builds keep their current behaviour.

For tests, the desktop build should be unchanged. The web build needs two checks: the logical screen size should come from the canvas constants and `displayScale`, and `hasAudio` should be true when only page audio is available. A timed `waitEvent` should return after its timeout without an event, and one should also return when an event is posted mid-wait. Those last checks probably need a browser harness, not a unit test.